Creation and the open disagree about which page geometries are valid. Creation refuses a geometry whose free-space map page numbers would overflow Int32, but the open accepts such a header. The open also accepts odd header or lock-byte sizes, and a journal can then make a damaged file look like another file. A file's geometry should be valid to the open exactly when creation would have made it, refused otherwise with 10480.

Today CreateAndOpenDatabase raises 10480 when the page size is not above the 40-byte page header or the extent is zero, and then uses CheckedMul to overflow on map page numbers past Int32. That second check throws a different error from 10480. ReadHeaderRecords only tests HeaderSize below kDBHeaderSize, page size not above the header, and a zero extent. So the open lets through a page size of 65535 with 65535 pages per extent, a geometry creation never produces. It also accepts a larger header size and any lock-byte size of at least kDBHeaderByte + 1. I want one predicate, IsPageGeometryMade, for both paths, placed beside the page-type helpers, plus a small local helper that raises 10480. Keeping two copies of the bounds is how they drifted apart. The open should also require HeaderSize to equal kDBHeaderSize and the lock-byte size to equal kLockedByteSize (20237 otherwise), because those are the only sizes written at creation. The header check runs before any journal is judged.

The doc comments need to say this: CreateAndOpenDatabase raises 10480 for a geometry IsPageGeometryMade refuses, and in JournalFitsFile a file header that matches the journal except for its geometry raises 10480. Tests should pin both boundaries. The first page size past the header (41) is accepted and 40 is refused. The last extent that fits is accepted: 8197 with 65535-byte pages and 65535 with 8232-byte pages. One step past each is refused, by creation with no file left behind, and by the open with the file left unmodified. Header size 77 should give 10480 and a lock-byte size of 21 should give 20237.